The model's constants sit under a bare "Model constants" label. A reader cannot tell what TamanhoTotal's 63.51 or the odd duration factors mean, or that they must never change. The header should explain this calibration so nobody "fixes" it or derives it at run time, since stored records must still replay identically.

Today the block holding TamanhoTotal, the three FatorDuracao values and TaxaErros has only a two-word comment. 63.51 is in fact the sum of the three functional areas' sizes, 19.71 + 20.44 + 23.36. FatorDuracaoMedia, 1.0791366906474820, is 150/139. The error rates for activity types 0..3 add up to 2.4. None of this is written down, so the values look arbitrary and invite tampering. The code suggests an alternative: compute TamanhoTotal from the architecture's area sizes, or write 150.0/139.0. I'm not doing that. Every stored record replays against these exact values, and a run-time sum may differ in the last bits. A comment that gives the derivation while keeping the literals is the safer choice.

The change is only a comment, so behaviour stays the same. The matching calibration notes in the other files, the scenario data, the quality and detection factors and the exhaustion limits, belong with this one. I'd like a test that pins the relations down. It should check that TamanhoTotal equals the area sizes' sum within a small tolerance, that FatorDuracaoMedia equals 150/139, and that the TaxaErros entries sum to 2.4. Then the comment and the numbers can't drift apart.